Hamming comparison of non-ASCII texts of equal length is slow. Today it works only from UTF-8, decoding characters as it goes, even when the caller could cheaply get the code points straight from the Python string. Equal-length, non-ASCII comparisons should run faster while returning exactly the same results as now.

Right now hamming() takes two UTF-8 views, compares per character, and refuses texts of different lengths. For multibyte text that means decoding both sides on every call. The binding side is getting a way to copy a str's code points out of its own storage, which is much cheaper than decoding. So I'm adding hamming_code_points over two spans of char32_t. It has to give exactly the result hamming() gives for the UTF-8 of the same texts. Spans of unequal length are an internal fault rather than a refusal, because the caller checks lengths first.

Always widening would be wrong, though. For short texts the copy costs more than it saves. Near-copies that begin or end alike already go fast in hamming(), which moves through equal runs 16 bytes at a time. Very long texts would need a lot of memory for their code points. hamming_prefers_code_points, a noexcept function, decides which path to take. The caller asks it only when both texts have one length and are not both ASCII. I still need to wire this into the binding. Tests should check that both entry points agree on mixed-width texts, on texts with matching prefixes or suffixes, and on empty texts.